Message boxes the program shows on X11, such as the error shown when the installation is damaged, carry no WM_CLASS and no _NET_WM_PID, unlike the program's ordinary windows. Because of that, desktops and tools cannot group them with the program or tie them to its process. Automated journey tests that look up a window by caption and owning pid cannot find the box either. Message boxes should identify themselves the way normal windows do.

Right now CreateNative sets the identity inline, right after XSetWMNormalHints. It builds an XClassHint with the window's class name converted to UTF-8 as the instance and program_invocation_short_name as the class. Then it writes getpid() into net_wm_pid_ as a 32-bit CARDINAL. OpenMessageBox makes its window through MakeTextWindow and only calls SetName, so the box never gets either property. The damaged-install tests I want find the box with desktop_.Find(caption, pid_). That lookup probably relies on _NET_WM_PID, so without the property the box stays invisible to it.

Rather than copy those lines into the message box path, I'll move them into a member, SetIdentity(xid, instance), declared next to SetName and SetLegacyName in the header. CreateNative then calls it with WideToUtf8(w->class_name), and OpenMessageBox calls it with "MessageBox". The instance is passed by value as a std::string because XClassHint wants a non-const char*. Keeping our own copy alive for the duration of the call lets me hand over instance.data() safely, and it takes a string literal without trouble. Behaviour for ordinary windows must stay the same. The tests should pin down that each damaged-install message box is found under its caption and our pid, that the main window is not showing, and that answering the box ends the program with exit status 0.